Several UI test fixtures each repeat the same setup: show the sample window active, create the sample project, put focus in the translation, and define a key-press helper. This duplication should be folded into one shared fixture so that tests which press keys stay consistent and short.

Right now KeyboardFlow derives from SampleWindow and overrides SetUp with three steps. It calls ShowWindow(true) and NewSampleProject(), both under ASSERT_NO_FATAL_FAILURE, and then calls form->FocusTranslation(). It also defines its own Press, which sends a QKeySequence to QApplication::focusWidget() through QTest::keySequence. WindowProgress in the status bar tests has exactly the same SetUp and Press. Two copies of this will drift if someone later changes how the window is made active or where the focus goes.

I'll add an intermediate fixture next to SampleWindow, called ActiveSampleWindow, that holds that SetUp and Press. Then KeyboardFlow and WindowProgress can derive from it. I'm choosing this over putting the steps in SampleWindow itself, because other tests probably rely on the plain SampleWindow without focus or an active window. The helpers KeyboardFlow keeps, list(), Shown() and Target(), still reach form and project() through inheritance. No behaviour should change, so the existing keyboard-flow and progress tests are the check that each fixture still starts with focus in the translation.